The categories window and the command-line category list each carry their own copy of the loop that counts how many live transactions use each category. Both should report the same counts, with a split counted once per distinct category, from one shared place.

Right now `fill_lists` in the categories window and `run_category_list` in the CLI each walk every slot in the record places. They skip slots that are not live or not categorised, then go through `lines_of(slot)`, using a `std::set` so a split that names the same category twice is counted once. The two copies are identical, so any fix made to one can silently miss the other. I will move the counting next to `category_with_children` and `listed_order` in the category code, declare it in the header with the comment taken from the CLI, and have both callers use it. Their `<set>` includes then go away.

In the shared version I branch on `is_split`. An unsplit transaction goes straight to `category_of`. A split keeps a small vector of categories already counted, because splits have few lines and a set is not worth it. The slot walk and the live and categorised checks stay the same. Tests should pin down four things. A split with two lines in one category adds one to that category. An unsplit transaction adds one. Deleted slots are not counted. Uncategorised slots are not counted. I should probably also check that `category_of` and `lines_of` agree for unsplit slots.